The CBOR decoder throws away or rejects simple values other than false, true and null. Undefined (f7) silently comes back as null. Unassigned simple values, whether one-byte 0–19 or two-byte 32–255, fail with "unsupported simple value". This makes the dump command useless on such input: f7 shows as "null", and f8ff is refused outright.

Callers that want to see the data as it really is should be able to keep these values and encode them back unchanged. Every other caller should keep today's behaviour.

Today the simple-value branch of `Decoder` maps info 23 straight to `Null`. Info 24 with an argument below 32 fails as a bad encoding, and any other argument fails as unsupported. The `default` case, which catches info 0–19, also fails as unsupported. The decoder has no way to know what the caller wants, because the constructor takes only the input span.

I'll give `decode_first` a `DecodeOptions` argument, store it in the decoder as `options_`, and let `keep_simple` decide. With the option set, three inputs become a `Simple` item holding the value: info 23, two-byte forms with argument 32 or higher, and info below 20 in the default branch.

Two faults stay faults even with the option. The first is the two-byte forms below 32, such as f81f. The second is break (31). The default branch does not see the reserved infos 28–30, because they fail earlier as reserved additional information values.

I prefer an opt-in option over changing what undefined means for everyone. Existing callers and the appendix round-trip tests expect f7 to read as null and re-encode as f6.

Other code has to change with this. `Item`'s variant gains `Simple`. The encoder needs a `Writer::simple_value` that rejects 24–31. The inspect renderer prints `undefined` or `simple(N)`, and dump, envelope detection and unwrapping all pass the keep option. Any visitor over `Item`'s variant probably needs a look for the new alternative.

The tests should pin down several things:
- e0, f0, f3, f7, f820 and f8ff decode to `Simple` and re-encode to the same bytes.
- f4 and f6 stay ordinary false and null.
- f81f still fails.
- f7 without the option is still null.